The workbench model holds the pool session, the editor conditions, the text inputs, the base-set choice and the lottery, but not the state of three of the workbench's own filter frames: 近期过滤, 模糊【断组】过滤 and 胆码组合过滤. Their checkboxes, counts and digit groups live only in the controls, so nothing can read or restore them through the model. These frames should be kept in the model like the other inputs, so filtering can use them and the window can show them again from the model.

At present WorkbenchModel carries the session, the conditions, an array of kInputBoxes input strings, the BaseSetChoice and lotteryIsP3. The three filter frames have nowhere in it to live. I give each frame a small struct that mirrors its controls. The recent frame gets ten row switches, a count-list text per row, and the 用做大底自动容错 flag. The fuzzy frame gets three source switches, each with four allowed counts for 0..3 digits. Its digits already sit in the FuzzyDigits inputs, so I do not copy them. The digit-group frame gets five groups, each with a switch, a digit string and four counts, plus the repeat-counts-once and auto-collect options. Fixed std::array sizes named by kRecentRowCount and kDigitGroupCount match the fixed layout of the frames better than growing vectors. Value-initialising with {} keeps a fresh model all off.

The window also needs work. wireModel should call a new wireFrameInputs, kept in the _filters source file, that writes each control change back into these fields. A showFrameInputs should fill the recent rows back in from the model. A test should check that a default model has every switch and count false and every text empty. It should also check that toggling a control changes only the matching index, and that showing from a filled model brings back the same state.